The game-data records layer pulls in the AI layer above it just to rebuild the computer opponent on every reset. Records code should not depend on ai/, yet each reset must still give a fresh computer player when the program runs normally.

Right now GameData::reset() includes ai/ComputerPlayer.h and calls std::make_unique<ComputerPlayer>(*this). The header only forward-declares ComputerPlayer, but a plain unique_ptr still needs the full type wherever it is destroyed, so the data layer is tied to ai/. I am flipping the dependency. GameData gets a static function pointer, computerPlayerFactory, that the program sets once at start-up, before the first GameData is built in runGame. The member becomes a unique_ptr with a function-pointer deleter, so the code that frees the opponent comes from the factory, not from the records. A virtual interface in data/ would also work, but it would mean reshaping ComputerPlayer, and a plain function pointer is the smallest break.

Edge case: with no factory installed, reset() leaves computerPlayer empty rather than crashing, so tools and tests can run without ai/. Callers that dereference computerPlayer probably need a look. Tests should check that reset gives an empty pointer when there is no factory, and a fresh opponent from the factory when one is installed.